The benchmark's main function computes two per-run ratio series (outputs-replace over split, and list over read) with the same hand-written loop pasted twice. Each copy builds a vector, divides element by element over kRuns, and then reports it. I want that duplication gone so that every ratio line in the summary comes from one place. Adding another ratio should take a single line and the printed numbers should not change.

Today main builds replaceRatio and listRatio by hand. Each loop runs from 0 to kRuns, pushes replace[run] / split[run] or list[run] / read[run], and then passes the vector to Report with an empty unit. The two blocks differ only in their operands. Report already takes its vector by value and sorts its own copy, so it can take a temporary directly. I'll write a small helper that takes two vectors by const reference and returns the run-by-run quotient of the first over the second. Each call site then becomes one Report call. I won't fold the division into Report itself, because Report also prints plain timings, and "split/copy" already arrives as a precomputed ratio vector.

The helper loops over a.size() rather than kRuns, so it doesn't depend on the benchmark constant. It does assume b is at least as long as a. Here every series is filled once per run, so the lengths should match, but that deserves a look. A zero denominator gives inf or NaN exactly as the inline loops did, so behaviour is unchanged. A check should confirm that the "over/split" and "list/read" medians and ranges print the same as before for the same timings.